Today the digest takes a statement's words only from the record stream that the split call writes. Each word is written out as a record, then read back once, and then thrown away. For the digest this is wasted work and wasted memory. The digest should be able to take each word directly as the scanner reads it, and the normalised text and other results must stay exactly the same. One case needs care: a sign still joins the number right after it only when nothing lies between them. If memory runs out during a statement, the caller has to be told, so it does not trust an incomplete digest.

Right now DigestBuilder::add_records walks a run of whole word records and calls the private add(const Word&) for each one. That function classifies the word, drops blanks, works out whether it is quoted, and folds it. Blanks matter for one rule only. The sign_touches_ flag is set when a "+" or "-" is held back and is cleared by any blank, so a sign merges into the NUMBER that follows only when no blank came between them. The new sink path never delivers whitespace or comments, so a missing blank can no longer tell me that a gap exists.

Since a sink's text points into the statement itself, I can use position instead of a flag. When took_punctuation holds a sign, it records sign_end_ as the address just past the sign. A literal then merges only if text.data() equals sign_end_. That is why took_punctuation has to take the string_view and not just one byte. It also works on the record path, as long as the words there are still the statement's own bytes. The separator record in scan_statement used a static ";", so it has to pass scan.text() instead. Otherwise a ";" would break the adjacency rule and hold no real address. I am not keeping a flag fed by synthetic blanks, because the sink deliberately leaves them out.

The public entry becomes add(text, type), plus a static take that matches WordSink's function pointer. add_word handles every non-blank word. I still need to check the classification, quoting and folding step in the .cpp. I also add a plain_ flag to mark the case where the kind is known, no table is wanted, and nothing is held back. That should give a cheap route for most words, though its exact use still needs a look. For memory, I add failed_, cleared in reset() next to sign_end_, and exposed through failed(). Out-of-memory can then be reported per statement without throwing, which is why the source pulls in <new>.

Tests should check three things. First, "- 1" and "-1" still normalise differently, including when a comment sits between the sign and the number. Second, a trailing ";" is still dropped. Third, the digest from the sink path matches the record path on a corpus. A test should also check that failed() is false after reset().